The `LongestWaybill()` test fixture has two very long single-line string literals for the sender and receiver addresses. They run far past the project's line-length limit and make the file awkward to read and review. I want them wrapped across several lines, and the resulting address strings must stay byte-for-byte identical so the fixture still exercises the same maximum-length waybill.

`LongestWaybill()` builds a `TWayBillPage` filled with the longest realistic field values. Right now the calls to `set_Sender_Address` and `set_Receiver_Address` each hold a single Chinese string literal that overflows any sane column limit. These values matter because the fixture probably tests layout or truncation at the extremes. So the change has to be purely cosmetic, with no change to any character.

I'll rely on C++ adjacent string literal concatenation. I split each address just after the opening ASCII parenthesis "(" and put the argument on its own continuation lines, the way a formatter would. I won't use a runtime concatenation or a helper, because that would change the expression for nothing. The split point has to land between whole UTF-8 characters. Breaking right after the parenthesis and starting the next literal with the following character keeps every multibyte sequence intact. I must not add or drop a space at the joins. The other long literals, such as the comment, I leave alone. A check that each concatenated address equals the previous text exactly, or that any existing golden-output tests still pass, is enough to confirm nothing shifted.